When a report view has a popup menu, its corner button sits over the page's top right corner and hides whatever is there, such as the end of a full-width table. By default, pages should keep that corner clear. Views that must fit the whole page, like the result and commission panels, need a way to keep the button overlapping instead.

Right now ReportView's ViewStyleRules only turns off text selection and, when scrollBars_ is false, hides the scroll bars. Nothing in the page takes account of the ViewMenuButton that SetPopupMenu creates. That button is a widget placed with PlaceAtCorner at the top right, leaving room for a scroll bar, so full-width content runs underneath it. I plan to put a right float into the view's style element through body::before, the same place the other view rules live. I size the float from the button's own constants so it always reaches the view's edge, whatever margin the page has. Content then flows aside or down around it. The alternative is padding on body or extra margins, but that shrinks every line, while a float only moves what sits next to the button.

The rule applies only when menuButton_ exists and menuCornerFree_ is true. SetPopupMenu therefore has to call ApplyViewStyle once the button is created. The new setter also reapplies the style, so it works whether it is called before or after the menu is set. The result and commission panels in ReportViews opt out, because pushing their table down would cost its last row. The test should show a full-width table first overlapping the corner without a menu. Once a menu is set, the table should stay clear of the button's geometry, both on a short page and on a tall page with a scroll bar. With the corner not kept, it should still overlap.